Under Wine, the callsign-check dialog's QSO list visibly flickers while a lookup runs. Its scroll bars are repainted every time the row count changes as the list is emptied and refilled. The list should redraw once per lookup with the final rows. It should also show correctly cleared when a lookup is cleared or fails.

Today DeleteAllRows calls m_QsoList.DeleteAllItems and clears rows_. Later ShowRows sets the item count with SetItemCountEx and calls Invalidate. Nothing holds drawing off between those steps, so under Wine each change of the row count redraws the scroll bars at once, and the user sees intermediate states. Invalidate only schedules a repaint after the fact. It does not stop the ones already happening. So I turn redraw off with SetRedraw(FALSE) in DeleteAllRows and turn it back on with SetRedraw(TRUE) in ShowRows, in place of Invalidate.

The risk is a path that deletes the rows but never reaches ShowRows, which would leave the list frozen. ClearLookup calls DeleteAllRows, so it now has to call ShowRows itself. ShowFailure must also call ShowRows before the message box, so the emptied list is drawn while the message is up. Other callers of DeleteAllRows probably still need a look. A test should check that after a clear or a failed lookup the list is empty and drawn, and that a lookup still fills it with the expected row count.